The tests leave temporary folders behind whenever an assertion fails partway, because cleanup only runs at the end of a test that reaches it. One test even writes straight into the user's home folder. Every test's scratch folder should be unique and should always be removed.

Right now the WavFileWriter test makes its folder with juce::File::createTempFile and createDirectory, and deletes it with deleteRecursively as the last statement of the test. If any ASSERT returns early, or an EXPECT crashes, the folder stays in the temp directory. The other tests copy this pattern in their own ways: temp-file names, Uuid suffixes, a fixture TearDown. The UntrustedXml test puts an "untrusted" folder in the home directory. Fixing each test by hand would keep these copies apart and would still leak on early exits.

I am adding one RAII helper in tests/support, ScratchFolder. It takes a name prefix, creates a unique folder, reports wasCreated(), and exposes getFile(). Its destructor deletes the folder, so cleanup runs on every way out of a test. This test then checks wasCreated() and holds a reference to the File, and the trailing delete goes. The fixtures keep their `folder` member, but it is initialised from `scratch`, and `scratch` is declared first so it is constructed first. The test should still see exactly two child files and no abandoned.wav.